When a store is opened and the data files turn out shorter than the snapshot assumes, the cut-off slots leave the in-memory index, but the snapshot still lists them. A later open therefore brings them back. The snapshot on disk should stop naming those slots before any new write reuses them.

Today the snapshot-writing steps live inside persist(): flushing and syncing the four slot files, then writing through kSnapshotTempFile. On open, reconcile_with_files() trims valid_ids and deleted to the capacity the files give, but it reports nothing back. Meanwhile the snapshot on disk keeps naming the dropped slots. If a writer then reuses those slot numbers and the process stops before a persist, the next open restores stale entries from the snapshot. So reconcile_with_files() has to return how many live or deleted slots it cut. Store needs a checkpoint_due_ flag, set both at open and at the become_writer reload, and become_writer() has to write a fresh snapshot before it sets writer_ready_.

I pull the snapshot writing out of persist() into its own checkpoint(). That way become_writer() can reuse it without repeating persist's trimming and without taking the writer role a second time. The checkpoint runs after the torn-log truncation. The flag is cleared only once checkpoint() succeeds, so a failure retries on the next attempt. A test should truncate a data file behind the snapshot, open the store, write into a reused slot, and reopen without persisting. It should then check that the cut slots stay gone and that the snapshot matches the files.